Loading a clip checks every track's key times twice. The loader first counts keys to refuse oversized tracks, then converting to frames repeats the same pass over the times. On large clips this wastes time. The conversion should reuse the count's answer when it is already known.

Right now ClipTrackLoader::Add calls TrackSampler::CountKeys to size the track before any memory is taken. Then ToFrames runs CountKeys again internally, and after that it also calls KeptAsItIs to decide whether rule 2 sampling applies. So a track's times are scanned two or three times for a result the caller already has. I plan to let CountKeys optionally report whether the keys get sampled, through an optional bool pointer that defaults to null so other callers still compile. ToFrames gets an optional pointer to that answer. A null pointer keeps the current behaviour.

There is one edge case. When the caller says the keys are kept as they are, ToFrames can skip CountKeys entirely and take the produced count as the number of times. When sampling is needed, it still has to recount to get the frame count, but that recount can set `sampled` itself, which removes the separate KeptAsItIs call. CountKeys must write true as its default before any early error return. A test should check that loader output and the `sampled` flag are the same with and without the hint, for both kept and resampled tracks.